Removing the extension today leaves the add-in's toolbars and Tools-menu controls behind in Writer, Calc and Impress. An earlier session's controls are not cleaned up either. Before the extension is removed, we need a way, runnable from the command line, to unload the add-in from every module.

Today the only way to unload is the "<scheme>:Unload" command. dispatch handles it for the one module whose frame sent it: it calls OnDisconnection(1) and resets the connection. A module that was never connected in this session is never touched. Yet its command bars can still hold what an earlier session left there, so a remove script cannot clean up. I will split moduleOf into a document lookup and a per-HostKind accessor that connects on demand, and factor out unload. A new unloadEverywhere then goes through Word, Excel and PowerPoint. It connects each module first so that OnDisconnection sees the stored controls. A failure in one module should not stop the others, so I catch both std and UNO exceptions per host.

The session also needs to expose the context so the job-executor path can end a headless office. Other add-ins' bars must stay. A test should dispatch the service URL and check that our bar and our Tools controls are gone in all three modules while the other add-in's bar stays. It should also check that a new document reconnects the add-in.